The media-type code keeps its own bitmap header, its own four-character-code builder and text helper, its own bitmap compression constants and its own wave format. The platform format layer already defines all of these. So there are two sets of field names and two ways of turning a code into text, and they can drift apart. I want the media-type code and its tests to use the platform definitions, so each of these exists once. Four-character-code text should come out the same everywhere, with unprintable bytes shown as "?". Frame sizes should still be exact, or zero for hostile sizes.

Today the media-type layer defines its own vocabulary. The tests build a BitmapInfoHeader through `width`, `height` and `bitCount`. They build codes with `media::MakeFourCC` and compare compressions against `media::BI_RGB`, `BI_BITFIELDS`, `BI_RLE8` and `BI_RLE4`. `FreeMediaTypeFields` resets the wave part to a `media::WaveFormat`. The audio-format tests read capitalised fields such as `Channels` and `SamplesPerSec`. `FourCCText` returns the four bytes raw, and `SubtypeName` then replaces any byte below 0x20 or above 0x7E with '?' itself.

The platform format layer already has the header, the constants and a four-character-code helper. I am moving the media code onto those definitions rather than keeping thin wrappers, so there is a single spelling of each name. That means the header fields become `biWidth`, `biHeight` and `biBitCount`, and the wave fields become lowercase. I considered leaving `media::MakeFourCC` as a forwarding alias. That would keep two names for one thing, so in the tests I call the platform builder directly. The tests use the fully qualified `quorvid::platform::` name, probably because they do not sit inside the `quorvid` namespace.

The one behavioural question is `FourCCText`. It becomes a reference to the platform's text helper, which already turns unprintable bytes into '?'. Because of that, `SubtypeName` no longer needs its own masking loop and can return the helper's result directly. The header comment changes from "as they are, printable or not" to describe the '?' substitution. Callers that relied on raw bytes would see a difference, so I need to check the other users of `FourCCText`. For printable codes like "MJPG" nothing changes. The PCM subtype case still has to yield "????", now through the shared helper rather than local code.

`ImageSizeOf` reads the renamed header fields, and its comment now speaks of DIB rows via the platform stride rather than hand-rolled 4-byte alignment. The hostile-size test table stays as it is. Its expected values are the real check that the shared stride gives the same exact-or-zero answers as before. That covers negative heights, zero or negative widths, bit counts outside 1..64 and oversize frames.

Beyond this test file, several other places move with it. The media-types source switches to `platform::BI_*`, `platform::makeFourCC` and `platform::WaveFormat`, and drops its own `FourCCText` body. Its header gains the platform FourCC include. The compressors test builds its FMP4, MSVC and "DIB " codes with the platform builder. The audio-format test reads the lowercase wave fields. Any other code still naming `media::MakeFourCC`, the old header fields or the old wave fields will stop compiling, which is useful for finding them, but I still need to sweep the project for them.

The tests should pin down several things. `FourCCOf(MEDIASUBTYPE_YUY2)` must equal the platform-built 'Y','U','Y','2'. Text of an MJPG code must read "MJPG", and PCM's subtype name must read "????". Every format name must map to the same compression and bit count as before, now stated with platform constants. `FreeMediaTypeFields` must zero `bitmap.biWidth`, clear `extra` and leave `majorType` alone. `ImageSizeOf` must keep returning exact sizes or zero for the hostile cases, and zero for a null header.